The NSGraphicsContext header follows a different brace and access-specifier style from the one the rest of the headers are moving to. The headers should share one consistent formatting style, so that reviews and diffs show real changes instead of whitespace noise.

NSGraphicsContext currently opens its class brace on the same line as the declaration and indents the public and private labels by one space. The sibling headers being reformatted (NSEvent, NSResponder, NSURL, NSFont, NSColor, NSRunLoop and others) are moving to a style with the class brace on its own line and access specifiers flush with the class. Left alone, this file would be the odd one out and would probably be rewritten by the next formatter run anyway.

The change is purely cosmetic. I move the opening brace to its own line and outdent public and private. The members, the NS_DECLARE_ALLOC use, mPort, mFlipped, and the inline saveGraphicsState and restoreGraphicsState bodies keep their text. The doc comment about flipped and NULL ports also stays as it is. Nothing semantic changes, so no new test is needed. The only check is that the project builds and the existing tests still pass.